The crop and watermark overlays sometimes appear in the wrong place after the editor window moves. This happens when the window manager moves a reparented frameless window, or when a move has been asked for but the toolkit has not yet caught up. The toolkit's idea of the window's position lags behind or is simply wrong. The overlays should follow where the X server actually has the window, and a test should confirm that the reported position matches the server's after an external move.

The overlays are placed from mapToGlobal, which gives the toolkit's cached position. When another client or the window manager moves a frameless, reparented window, Qt can keep a stale position, so the overlays land away from the pane. I want a platform call that asks the server directly: translate the window's origin to its root with xcb_translate_coordinates, one round trip on the application's own connection. It returns false and leaves x and y untouched when there is no connection, the window is 0, or the window is gone. Root coordinates are physical pixels. That differs from Qt's logical coordinates under scaling, so callers probably need a look there. QMediaForm then takes its origin from that server-side position and keeps rechecking for a short while as long as it disagrees with mapToGlobal.

The test in this X11 overlay suite shows a frameless dialog and waits until the reader agrees with xwininfo. It then moves the window through xdotool with --sync, which stands in for another client. Once xwininfo reports 333,222, the reader must return exactly that position on its first call, with no waiting. The test also checks that a null connection or window id returns false and leaves the preset 7,8 unchanged.